Fonts can be rendered only as smooth coverage or as one-bit monochrome, and neither scales cleanly once drawn larger or smaller than its size. We need a signed distance field style for FreeType fonts, using FreeType's own renderers for both outline and bitmap fonts. Each font needs its own adjustable spread and advances identical to the other styles. When rendering is limited to a visible area, an oversized distance field must not be built at all. Callers must be able to tell such a glyph apart from one that simply has no pixels.

Today a glyph's style decides two things. HintingTarget picks FT_LOAD_TARGET_MONO when the monochrome bit is set and FreeType's default otherwise. The smooth bit adds a one-pixel transparent border around the slot bitmap that Render keeps. When the font has a visible area, RenderVisiblePart rasterises only the part of the outline inside it. On the image side, TImageFont::Load filters and mipmaps glyph images only for the smooth style. Nothing asks FreeType for its "sdf" or "bsdf" renderers, so a distance field cannot be had at all.

I will add a style bit for distance fields and give Render an early branch into a separate RenderDistanceField path. The code that copies the slot bitmap into a pixmap and rectangle moves out into KeepSlotBitmap so both paths share it. Under this bit the monochrome bit is ignored and glyphs are hinted as smooth ones, because a one-bit hinted outline makes a poor field. Advances stay those of the other styles, so text laid out with one style lines up with another. The pixmap carries FreeType's 8-bit distances: 128 on the outline, more inside, less outside. It extends the spread beyond the coverage box on every side.

The visible-area trick cannot carry over. Every distance depends on the outline around that pixel, so a field cut to a window would be wrong near the cut. FreeType's renderers also only make whole fields, with working memory that grows with their area. So when the outline box widened by the spread reaches beyond the visible area, I make no pixmap. The glyph keeps the rectangle of the whole field, and a new PixelsWithheld() reports true. Without that flag a withheld glyph would look exactly like a blank one such as a space, and a caller could not tell that it should render the text another way. Stored bitmaps go through "bsdf" and are always rendered whole, since their size is already bounded.

Spread is a property of FreeType's renderer modules rather than of a face, which is why FT_MODULE_H is needed. I keep it per font in TFreeTypeFace, clamped to 2..32 with 8 as the default. I will probably set it on the module right before each render, so one font's spread never leaks into another's. SetSdfSpread and a Load overload take it. The overload is safe because no glyph has been rendered yet when it runs.

The rest follows. ReleasePixels and Fail must clear _withheld. TImageGlyph has to copy PixelsWithheld() when it takes the rectangle and expose it, and its Release must clear that copy too. TImageFont must filter and mipmap distance field images as it does smooth ones, and gains its own Load overload that passes the spread to the source font. The fuzzer takes a further bit of the size field for the distance field style and derives a spread from the first character byte, so both renderers and the withholding path get exercised.

Tests should pin down several things. Advances must match between the distance field and plain styles. The pixmap's rectangle must be the coverage box grown by the spread, with 128 along edges. Spreads outside the range must be clamped. A mono plus distance field font must hint as smooth. Under a small visible area, a large glyph must report withheld with a null pixmap and the full rectangle. That flag must clear after ReleasePixels and a re-render without a limit.